The lamp slots in buttonLitTicks are named differently from file to file. Some files keep their own private numbers (ZOOM − at 10, ZOOM + at 11, rewind at 6, fast-forward at 7), and the control table uses other names. The names should be one shared, consistent set, so that a lamp always means the same slot everywhere.

Right now the action step defines kLampSmaller = 10 and kLampLarger = 11 for itself. The search step defines kLampRewind = 6 and kLampFastForward = 7. The bar mouse code uses kLampRing and kLampDial. The control table in this file already refers to a lamp namespace, but under names that don't match the actions. The zoom pair is kZoomOut/kZoomIn there, while the actions are kActionSmaller/kActionLarger. The two still lamps are kStillClosed and kStill, which don't clearly say when each one applies. If a slot ever moves, every private copy has to be found by hand, and nothing catches a mismatch. I'm putting every slot in one shared header as lamp:: constants and pointing all users at it.

In this table I'm renaming the entries to kStillWhilePaused, kStillWhilePlaying, kSmaller and kLarger. The rectangles and the extra coordinates stay exactly as they are. The renamed constants must keep the old values, especially 6, 7, 10 and 11, which the other files hard-coded. Anything else that still uses the old names or a private number probably needs a look. A test should pin each lamp:: value against what the table and the steps expect, so a rename can never quietly move a lamp.